The test helper that runs a program can only run it to completion with output captured into pipes, and it reports -1 for any abnormal end without saying why. Tests need to start a program and manage it themselves, with output wherever they choose. They also need to know which signal killed a child.

Today runProgram does everything in one body. It makes two pipes, sets up posix_spawn file actions that dup2 the write ends onto 1 and 2 and close the read ends, spawns, reads with a timeout, and waits. After waitpid it records WEXITSTATUS or -1, so a child killed by a signal is indistinguishable from any other abnormal end. I'll split the spawning into spawnProgram, which takes outFd and errFd and only dup2s those that are non-negative, so -1 keeps the parent's own descriptors. It returns the pid or -1. runProgram then becomes a caller of it. Because the spawn helper no longer knows about pipe read ends, it can't close them in the child. Instead I create the pipes with O_CLOEXEC so both ends close on exec, while dup2 still leaves fresh copies on 1 and 2.

ProgramRun gains a signal field, set from WTERMSIG when WIFSIGNALED and otherwise 0. A test should check that a normal exit leaves signal at 0. It should check that a child that raises a signal reports that number with status -1. A third check is that spawnProgram with -1 descriptors inherits the parent's output.